When a new document window opens un-maximised, it just appears at whatever default size it gets. Its zoom is not chosen to fit the document area, and the window is not sized to the grid. The user then has to zoom and resize by hand. A non-maximised window should open at the zoom that fits the area, and be as large as its grid needs at that zoom.

Right now CreateNewFrame adds the frame to the MDI area. It calls showMaximized when the active child is maximised, or when no child is active and the profile's ChildMaximized setting says so. Otherwise it calls plain show, and nothing adapts the zoom or the window size. The view now fits its zoom on resize only when its parent window is maximised. So for a window of its own size, the template has to fit the zoom itself.

After show, I'll check whether the view implements IEditingView. If it does, I'll call FitZoom with the MDI viewport size minus the frame's decoration, which is frame size minus contentsRect size. That way the zoom fits the inside of a window that could fill the area. Then the main frame's SizeWindowToView shrinks the frame to the grid. Measuring after show matters, because the decoration is probably only reliable once the window is shown. A test should open a document un-maximised and check that the window encloses the whole grid without scrollbars and stays inside the MDI viewport.